When the Flat Earth Monitor opens from the Tools menu, its window has no relation to the map. It may show only part of the map, or leave an empty margin around it. Worse, if the element sets were loaded after start-up, the monitor opens with no satellites at all. The settings dialog then ticks nothing before the monitor has ever been opened. The monitor should open showing the whole map when the workspace can hold it, and fill the workspace when it cannot. It should also start on the active APT satellites unless the user already chose some.

Today FlatEarthTrackerClick calls CreateMDIChild for the monitor and only afterwards brings the main window up through TrayShowClick if it was hidden. Nothing sizes the subwindow to the map, so it opens at whatever size the workspace gives a new child. The satellite list comes from PersistFlatEarth at load time. When nothing was saved, it copies every catalogue satellite flagged APTSatellite that IsPredictable at the station. If the catalogue was still empty at that moment, because the element sets arrived later, the view's Satellites list stays empty and the monitor draws nothing. FlatEarthTracker1Click ticks dialog items by looking each one up in EarthView->Satellites, so the dialog shows the same empty choice.

For the satellites, I will pull the APT loop out of PersistFlatEarth into a helper that both the load path and the opening path can use. I will expose it as ShowDefaultSatellitesWhenEmpty, which fills the list only when it is empty. A list that already has satellites is the user's choice and must be kept.

One alternative is to refill the list whenever element sets load. I prefer doing it when the monitor opens, since that is when the list actually matters. The dialog needs to agree with what the monitor will show. So when the view's list is empty and no monitor (id 0x10) is open, the dialog ticks items by their APTSatellite flag. Otherwise it keeps ticking by what the view holds.

For the size, I will compute the frame as the subwindow size minus the scroll area's maximumViewportSize. Adding GetMapSize gives the size that shows exactly the map, and I bound that by the MDI area's viewport size. Reading the frame from maximumViewportSize, rather than the current viewport, should avoid scrollbars skewing the sum. After the resize I will move the window back by the same bound so it stays inside the workspace. A full-size window then lands at the origin.

This only works if the workspace already has its real size. So TrayShowClick has to run before the child is created, and that ordering change is deliberate. I also want to check that Open and Close in the fixture go through FlatEarthTrackerClick, so both tests exercise this path.

The tests should pin down the following. With a 360×180 white map, the scroll area's viewport equals the map and both scrollbar maxima are zero, meaning no margin and no scrolling. With a map 600 by 300 larger than the workspace, the window geometry is the whole workspace at (0, 0). For satellites, I will add two element sets after start-up: NOAA 15 marked as not APT and NOAA 18 marked as APT. I will first assert the view's list is empty. Then the dialog, dismissed with Cancel from a zero-delay timer, should tick only NOAA 18, and opening the monitor should show only NOAA 18. After closing, clearing the view and adding a copy of NOAA 15, the dialog should tick NOAA 15 and the monitor should keep it. That is the check that the user's choice survives.

I will also update the header comment to mention the size and the first satellites.